Each reference table object carries two 128-word bit filters, one for ids and one for offsets. That makes the object large, makes every clear() fill both arrays, and makes every entry read set a bit in a word picked by hash somewhere in those arrays. The filters exist only to turn away most ids and offsets that no entry has before a walk or an index is built. I want that early rejection kept, with a much smaller and cheaper footprint per table. Lookups of keys that are present must still always be found.

Right now `ReferenceTable` holds `m_ids` and `m_offsets` as `std::array<uint64_t, 128>`. `read` calls `mark` for each entry, which ORs one bit into the word at `(key >> 6) % filter.size()`. `byId` and `atOffset` call `mayHold` with the same key and return an empty `Entry` when the bit is clear. The id key comes from the length plus the first and last two bytes. The offset key is `hashOf(offset)`. `clear()` zeroes both arrays with `fill(0)`. The comment above `mark` says the filter is tested before it is set, but `mark` just ORs into the word without testing, so that comment does not describe the code.

The cost comes from the filters' size. The two arrays are 2 KB of state per table that has to be zeroed on clear and that the scattered stores in `read` keep touching. For a table that usually has few entries, most of that space sits empty. Its only job is a yes/no pre-check ahead of a walk or index that gives the real answer anyway.

I will shrink each filter to a single `uint64_t`. `read` then ORs into two locals, `ids` and `offsets`, and stores them into the members only after the loop succeeds, alongside `m_types`. That follows how `types` is already handled. It keeps the per-entry work in registers, with no stores to a shared array, and a table that fails partway never leaves a half-built filter behind. With only 64 bits, a cheaper id key is good enough. I will take the bit from the first byte and the length, multiply them by the golden-ratio constant, and use the top six bits. The offset bit uses the top six bits of `hashOf(offset)`. Both shifts produce an index from 0 to 63. I considered keeping the array and just making it smaller, but any size beyond one word brings back the modulo indexing and the fill, and the real benefit is the one-word form.

There is a trade-off. A table with many entries will set most or all of the 64 bits, and the filter then rejects almost nothing. That only costs speed, because the lookup falls through to the walk or the index, which decides the result. False negatives are impossible as long as `read` and the lookups compute the bit with the same function. `byId` still rejects an empty id before `bitOfId` reads `id[0]`. In `read`, a zero `idSize` would make `bitOfId` read a byte it should not. The old key read `id[size - 1]`, so it had the same requirement, but the size check inside the loop still needs a look to confirm a zero size cannot get that far.

In the header, the `Filter` alias and `<array>` go away, and `m_ids` and `m_offsets` become `uint64_t` initialised to 0. The comment explaining their purpose moves onto those members. `clear()` assigns 0 instead of calling `fill`. Any other code that touches these members, such as copies or debug dumps, probably needs a check for array-specific use.

A test should pin down that every id and offset present in a table is found, including in a large table where the bits saturate. It should check that an id differing in first byte or length, or an absent offset, returns an empty `Entry`; with one or two entries that is very likely to be rejected by the filter alone. It should also check that after `clear()`, nothing is found.